Several browser tests each repeat the same block of boilerplate just to fetch the markup WriteControlHTML writes for one control. One test file keeps a local helper that the others cannot use. Every test that needs a control's markup should get it the same way, in one line, so the tests are easier to read and maintain.

Today each of these tests builds its own CaptureParameters from a maxItems of -1, the capture's Configuration and a shared flag of 1. It then runs WriteControlHTML against kBrowserWindow with a TestStream and compares stream.Utf8(). One test file already wraps exactly this in a file-local HtmlOf. The deletion test and the two ContentBrowser tests copy it out inline. I'll move that HtmlOf into the shared test header next to Wide and FindId, drop the local copy, and have the other tests call it. I'm not adding a second helper beside the local one, so there is only one definition.

One behaviour shifts. The inline versions use ASSERT_EQ on the return code, which stops the test. HtmlOf uses EXPECT_EQ inside a function that returns a string, so a failed call records a failure and the test goes on to compare whatever markup came back. The test still fails, which is acceptable. The expected markup strings stay the same. The deletion test still checks OutstandingReferences afterwards, and I should confirm that ContentBrowserCapture can be passed where HtmlOf takes a BrowserCapture&.